Today the search field hides the panel itself after Alt+Return (reveal) or Return (open). It does this right away, before the action has finished. The panel should hide only once the item has actually been shown or opened. That way a failed action leaves the panel open and can report why it failed.

Right now the field's key handling calls the dismissal callback directly when it reveals or opens. The test counts it with t.dismissals: it is 1 after Alt+Return and 2 after keypad Enter. That hides the panel whether or not the action worked, and it bypasses the model. The other parts of this work move hiding into the model. The open action now takes a completion, and once that completion reports success the model calls its post-action hook. The fixture for this test probably routes that hook to a "dismiss" event.

So this test should stop expecting the field to dismiss. After Alt+Return the last event should be "dismiss". After keypad Enter, "open /a/two" should come first and "dismiss" after it, since the order matters: the panel hides only after the open has happened. The field's own dismissal count should stay at 0, and the field text should stay "o". I still need to check that the fixture's model hook records "dismiss" the same way the overlay view and coordinator tests do.